When the host sets a parameter whose target a software LFO drives, and the value cannot be sent yet (for example during the hold after a restore), the program keeps the host's value. The LFO's baseline for that target stays as it was. A project saved before the next tick and one saved after it can therefore disagree. The host's value should become the driven target's baseline as well, so that every save agrees.

Today `keepHostValue` clamps the host's value to the spec's range. For a spec with an LFO target, it then only passes that value to `onProgramValueFromHost`. The `lfoEngine`'s direct-CC baseline for `spec.lfoTargetId` keeps its old value. Since the program stores the baseline for a driven target, a later tick probably writes that stale baseline back over what the host set, and the saved state depends on whether the save came before or after that tick. My fix is to call `lfoEngine.setDirectCcBaseline` with the clamped value before notifying the program, so both hold the same number. The software-LFO branch, which writes the engine setting only inside the hold, stays as it is.

The tests need to cover this. The existing driven-target test expects the old baseline to survive the hold. It should now expect the LFO baseline and the edit buffer to both read 777, with nothing sent during the hold. The round-trip row tests should gain a cutoff row that LFO 2 drives, plus a moment where the save happens inside the hold before any tick sees the host's value.